The Qt peer layer calls the framework-side control its "model" in accessor names, helpers and constructor parameters. That clashes with the framework's own vocabulary, in which these are plain objects. The naming should read "object" consistently across the peers, including the hover reporter, with no change in behaviour.

Today HoverReporter::eventFilter gets the peer through control_.peer<ControlPeer>(). It holds the control with Ref<Object>::retain(&peer->model()), binds a RectControl& from peer->model(), and runs mouseEnter or mouseExit inside CallModel, a helper from ModelCall.h. The accessor, the call helper and the weak handle used by other peers (WeakModel) all carry the "model" name. The type they actually deal with is Object, and elsewhere in the framework that is what these things are called. The rename is going through the whole peer layer at once: PopupMenuPeer and SliderPeer switch to object() and WeakObject.

In this file I point the include at ObjectCall.h, use peer->object() for both the retain and the reference, and use CallObject. The logic stays as it is. The retain still comes before the call, and the control is still reached through the peer, so a control already gone from the register is skipped. A type alias or a deprecated forwarding name would leave two vocabularies in use, so I rename outright. Every other user of model(), CallModel and WeakModel still needs a look, so nothing stale keeps compiling by accident. No new test is needed. The existing hover tests, enter and exit firing plus no call once the control has left, should pass unchanged.